Dropping files onto the host window does nothing today. The program never learns that files arrived, so users cannot open a texture or document by dragging it in. Dropped files should be handed to the program in the order they were dropped, at a moment when no document is being drawn or tracked, so the program can open them like any other file it is asked to open.

WaitNextEvent polls the host and looks for queued events, but nothing ever asks the host for dropped file paths. I could turn drops into queued events, but a list of paths does not fit into an EventRecord. So I add a hook the program installs, like the existing quit_request_proc. The program side registers open_dropped_files. The hook takes a vector of std::string, so the header needs <string> and <vector>. It also relies on host_take_dropped_files, which has to exist on the host side and return the drops in order. That part still needs a look.

The quit handling already waits for the point where nothing is being drawn or tracked, and I follow the same rule. I only call the hook when wait_depth == 1, meaning the program's own outer loop, not a nested wait inside a modal or a drag. Drops that arrive during a nested wait stay with the host until control returns to the top loop. I call the hook before find_event, so opening the files can post events that the same call then picks up. An empty list means no call. events_reset must clear the hook like the others. A test should check three things: the paths arrive once and in drop order at depth 1, nothing is delivered at greater depth, and nothing happens after a reset.